Screen-reader users hear the launcher's app pictures as separate buttons. Each picture sits beside a real button for the same app, so every app is announced and tabbed to twice. Picture buttons elsewhere are spoken with their long hint sentence as the name. Each app should be reached once. A picture beside its own button should read as a plain graphic. Other picture buttons should get a short name, with the hint given as their description.

Right now the keyboard test's everyControlNamedAndReachable only asks that any ui::PictureButton report the Button role. PictureButtonAccessible sets Button for every picture and always offers the press action, and every picture button takes StrongFocus. That holds even when the picture is only decoration next to a real button, as with the launcher's apps. I am giving a picture a twin, the button it sits beside. When it has one, the role becomes Graphic, the press action goes away and focus becomes NoFocus. Giving the twin's accessible name to the picture would still leave two focusable controls, so I don't do that.

For a picture with a twin, the test should require the Graphic role. It should also require that the twin is Tab-reachable and has a different accessible name, and then skip the further checks. Plain picture buttons stay Buttons. Their name should be a short caption: it must not end in a period and must be at most 40 characters. If the button has a tooltip, the accessible description must equal it. The export test's XLSX name and description probably need to match these rules.